Whenever a drill asks for a typed reply, a new prompt is built and dropped again, and the drill cannot tell Cancel apart from a wait cut short by closing the window or quitting the application. In those cases the drill should stop instead of carrying on with an empty reply. Each question should still open with an empty field, and the prompt should be sized to fit its text.

At the moment the static `TextPrompt::Ask` builds a stack dialog parented to the window, runs `exec()`, and returns the reply on Accepted and an empty `QString` otherwise. So Cancel, Escape and an abandoned wait all look the same to the caller. A stack dialog with a parent is also risky if the window is destroyed while `exec()` is still running: the parent deletes it, and then the stack deletes it again. I want one heap prompt per window, owned by that window and reused for every question. `Ask` becomes a member that returns `std::optional<QString>`, and it is empty only when the shared `WaitForAnswer` reports that the wait ended without an answer.

Because the prompt is reused, every `Ask` has to set the title and the label text, clear the field and give it focus. A fixed-size layout constraint keeps the dialog fitted to each prompt's text. The modality and window flags move into `MakeModalToWindow`. `EnsureQtTranslations` has to run before the first construction, so the caller does that now. `YesNoBox` gets the same treatment, and form1 throws when a wait ends with nothing. Tests should pin down four things: Cancel still gives an empty string rather than nothing, a second `Ask` opens with an empty field, the dialog is not touched after an empty result, and destroying the window mid-wait returns nothing without crashing.